The price and table CLI commands each carry their own copy of the same JSON output framing. That framing opens an array only when the input was a batch, writes one object per form, closes the array, and ends with a newline. Keeping these copies in step by hand is error-prone, and any new command would copy it yet again. The commands should share one definition of how answers are framed, with output kept byte-for-byte as it is today. The include lists in these files should also be tidied into sorted order.

Right now `runPrice` builds a `JsonWriter` on `ctx.out`. When `batch` is set it calls `beginArray`. It then loops over `forms` by index and writes one object per form: "kind", a nested "CostResult" filled from `kCostResultFields`, then "resultText", "Guige" and "Yaoqiu". After the loop it calls `endArray` if batching, and `newline` in every case. `runTable` does the same wrapping, with `input.is_array()` as the flag and `writeTable` as the body.

I want one helper, `writeAnswers`, that owns the writer, the optional array and the trailing newline. It takes the stream, the batch flag, a range and a callback that gets the `JsonWriter` plus each element. `runTable` can pass `forms` straight in and receive `FormState&`. `runPrice` needs the index because it pairs `forms[i]` with `results[i]`. I pass `std::views::iota(std::size_t{0}, forms.size())` for that, which means adding `<ranges>`, instead of zipping the two vectors or writing a second overload. So the helper has to be generic over the range and must not assume a container. I still need to check where it is declared, probably next to `JsonWriter`, and that its template accepts both an iota view and a mutable vector. The per-form body itself stays the same. While I'm in these files I sort the `core/job` includes.

The output should not change. A test should compare exact output for one object and for an array of several objects, and check the trailing newline in both cases. It should also cover an empty batch, which must still produce an empty array.